StoreContext, AppContext and ShellContext each hand-roll the same "current instance" bookkeeping: a global pointer, a saved previous pointer, and restore-on-destruction. The copies can drift apart. I want one shared mechanism they all use, with the same stacking behaviour and the same fatal error when nothing is current.

StoreContext today keeps a file-local std::atomic<StoreContext*> g_current. The constructor remembers the old value in m_previous and installs this. The destructor puts m_previous back, but only if g_current still equals this. current() calls qFatal with a message when the pointer is null. The comment says the pointer is written only on the main thread, before any worker thread reads it. AppContext and ShellContext probably carry the same pattern, since both also have an m_previous member. Each copy is a chance to get the nesting or teardown order wrong.

I'll put the logic in a generic base::CurrentSlot<T> member that does enter(this) and leave(this), plus a static require(message). That needs CurrentSlot.h plus header edits in all three contexts, and the AppContext and ShellContext sources need the same conversion. require must keep the fatal-on-null behaviour and this exact message. leave must keep the guard, so a context that is no longer current does not clobber a newer one. Tests should check nested contexts restoring the outer one, out-of-order destruction, and the failure when none exists.